The block pools behind the entity and list-node allocations give no way to see how much memory they hold. Today all that can be asked is how many regions a pool has mapped. That does not say how much of it is handed out, how much sits on free lists, how much of the mapped address space is actually resident, or how many bytes of oversized requests went to the ordinary heap. We are working out where the model's memory goes, so each pool should report these figures. Where blocks go straight to the heap, it should report zeros.

Right now TBlockPool::Allocate sends requests above kLargestBlock to ::operator new. Everything else it rounds to a size class and either pops a block from m_Free or bumps m_Next inside the newest region, touching pages ahead as it goes. Free reverses this. The only introspection is RegionCount, which tells me how many mmap'd regions exist and nothing about whether they are used or resident. To measure memory I need three figures: the bytes handed out, the bytes sent to the heap as large blocks, and how much of the mapped regions is really in memory.

For the in-use figure I keep a plain m_InUse counter under the existing m_Mutex. It counts whole size classes (sizeClass * kGranule), since that is what a block really occupies, not the requested bytes. It rises on both the free-list path and the bump path, so the size computation has to move up before the free-list check. Free subtracts the same class size. Large blocks never take the mutex, and I don't want to add locking there, so m_Large is a std::atomic<size_t> with relaxed fetch_add and fetch_sub. It is only a statistic and orders nothing. This relies on callers passing Free the same byte count they allocated with, which the size-class freeing already depends on.

Residency can't be derived from m_Next. TouchAhead faults pages in ahead of use, and the kernel may drop or keep pages independently. So Usage() walks m_Regions under the lock and calls mincore on each recorded (start, bytes) pair. It sizes the vector to the page count, rounded up using sysconf(_SC_PAGESIZE), and adds one page for each entry whose low bit is set. If mincore fails for a region I skip that region rather than fail the whole query. Holding the mutex while I do this keeps regions from being added mid-walk. The header needs <atomic>, and this file needs <unistd.h>.

The free functions EntityMemoryUsage and ListNodeMemoryUsage mirror the allocation entry points and return a zeroed TUsage when UseHeap is set, because then no pool is involved. A test should check the following. InUse goes up by the class size on allocate, whether the block comes from a fresh region or from reuse, and returns to its old value after the matching free. A block above kLargestBlock moves Large and not InUse. Resident is nonzero once a region has been touched and never exceeds the regions' mapped size.